Freeing a pupil or a column leaves every point that names it pointing at freed memory. Freeing a point does the same to any point list that only refers to it without owning it: the point leaves that list's lookup but stays among the list's items. Any later read, rekey or lookup through such a list or point can touch freed memory. What I want: a freed pupil or column is cleared from each point that refers to it, and a freed point disappears from every list that holds it. That should also hold for a list cleared through a base-class reference.

Today a point knows only the lists whose lookup has filed it. That is indexedIn_, filled by Index, and Index returns early while a list has not built its lookup. The list keeps a per-point count in filed_, and Unindex decides from that count whether it has anything to undo. When a point is destroyed, its destructor calls Unindex on those lists. That takes the point out of index_ but leaves it in the list's items, so a non-owning list still holds the freed pointer. Nothing at all tracks the pupils and columns: leerling_ and toets_ are raw pointers, and nothing tells a point when either one goes away.

I'll fix both directions. For pupils and columns, I'll put a small TPuntReferrers member in TLeerling and TBaseToets that holds the set of points naming it. SetLeerling, SetToets and SetToetsPlain go through a Relink that moves the point between sets before it rekeys. When the member is destroyed, it swaps its set out and tells each point to Forget its role, which rekeys that field to null. An observer with noFree is the obvious alternative, but noFree comes from the base destructor, so the subject can only be dropped by address. A member owned by the subject is simpler and fires before the subject's own state is gone.

For lists, the point needs a record of every place it is held, not just its filings. A list can hold the same point more than once, and it can hold it before any lookup exists. So heldBy_ becomes a vector of (list, seq) pairs. Each list numbers its places in add order, so seq rises along the list, and PositionOf can find a place by halving instead of calling IndexOf. When a point dies, each holder's Forget drops each of its places through a new protected DropFreed, which releases the item without freeing it, even from an owning list. File and Unfile now do only the lookup work. Delete, Remove, Extract and Clear have to Release the right occurrence, which OccurrenceAt works out. Clear must become virtual so that a call through the base reaches the override. Base destruction frees items from the last one, so a second list holding them in the same order gives each one up from its own end.

Tests should cover these cases. A freed pupil or column nulls the field on every point that named it, and the point is found again under its new key. A point freed from its owning list vanishes from a non-owning list, including a list that holds it twice and a list that has never built a lookup. Clear called through a TtiObjectList reference releases the holdings. Destroying two lists that share points, in either order, must not fault.